When I write the kinds' conditions from the preview panel, any field that a save would leave out gets silently dropped from what is written into the document. I want the action to refuse first and name the field that needs fixing. Nothing should be changed until that field is sorted.

In frmDriver::PreparaAnteprima the driver is built with DriverDalleViste(), and its conditions are then written for each kind. The call doesn't report which fields it dropped because they were invalid. For example, a row with an empty format is left out. The document therefore ends up missing those fields with no warning. DriverDalleViste already appears to accept an out-parameter for excluded fields, probably the same one the save path uses. I'll pass a vector of QString to it. If the vector isn't empty, I'll show Avviso with resource 32034 naming the first excluded field and return before anything is written. Checking after writing and then rolling back would be messier. Naming only the first field keeps the message short.

The test should blank the format cell of the duration row on the outgoing page, then click the conditions button. It should expect exactly one message starting with the 32034 text and check that the document snapshot is unchanged. Right after the click it should restore the cell, and after the checks continue the existing flow.